The end-to-end tests miss three cases where the program can act differently from what the user did.

First, a batch where a filter key is tapped mid-stroke and then the button is released and the pointer moves on. The stroke should be painted only up to the release, then filtered, and not carried on to where the pointer ended up.

Second, holding `c` while the keyboard focus goes away for a while, to another client's window or to the root window. Key repeat must not cause a second convolution.

Third, the hidden-release test skips a follow-up stroke for iconified and unmapped windows. It should check that stroke on every backend and state what sdl12-compat really does.

In the `OneBatch` test today, a filter key that acts mid-stroke first takes the stroke to wherever SDL's pointer is when the key is read. The event-handling side now says that `reach` goes "as far as the button is known to have been held". If the batch also holds the stroke's release, that point is the release's own position, because SDL's pointer is already past it and the button was up there. I want an end-to-end case for this. The program is stopped with the button down at 100,300. The user drags to 200,300, taps `i`, releases, and drags down to 200,500. The expected picture is the trail from x 100 to 200 at y 300, inverted, with the brush at 200,300 painted after the invert. If the reach still used SDL's pointer, the stroke would run down to 200,500 before the invert, and the picture would show it.

This new case needs the button pressed before the batch, just like `invert_mid_stroke`, so the opening condition covers both. The name lambda's `default` currently returns "InvertMidStroke". I am giving `invert_mid_stroke` its own case so the new value can take the default, "InvertMidStrokeThenReleaseAndMoveAway". The post-resume branch that checks `invert_mid_stroke` alone stays as it is.

`StrokeEnds` only draws a new stroke after restoring in the `focus_elsewhere` case. Its comment says sdl12-compat keeps the button down when the window is hidden mid-stroke, but it holds that for both SDL builds. That is not true: classic SDL lets go of the button, so the iconified and unmapped cases on classic SDL go untested. I will press, drag from 400,500 to 600,500 and release in every case, starting again from the picture saved before that stroke.

On sdl12-compat with the window iconified or unmapped, SDL 2 never saw the release. The next press looks like no change and is dropped, and only its release comes through. Nothing in SDL 1.2 tells the program of that press, so the program cannot recover the stroke. The test should state this plainly. Under a trace, it expects the canvas unchanged with only the brush at 600,500. It then draws a second stroke back from 600 to 400, which does paint. In both branches the final picture has the line from x 400 to 600 plus the brush wherever the pointer ended. I will use `expect_steady` throughout so a late paint cannot pass by chance.

Telling the backends apart needs a helper that reads `SMEARWELL_SDL_VERSION`. sdl12-compat numbers itself 1.2.50 and later, and classic SDL ended at 1.2.15. A Windows build under Wine carries SDL 1.2.15 beside it and must count as classic. That helper goes in the shared e2e support code, not in this file.

The filter-key focus test covers only a brief trip away from the window. If the focus stays away for 0.4 s, before coming back or after, the key starts repeating, and sdl12-compat reports the repeat as a new press. The loop state now tracks keys whose keystroke already acted at the release SDL invented when the focus left. I am turning the test into a `KeyHeld` suite over three cases: brief, long to another client's window, and long to the root window. The root case matters because focus on the root leaves the keys with the window under the pointer, which is the program's own. Each long case sleeps 400 ms after leaving and again after returning. All three must still show the inverted black picture and print exactly 598 lines: one convolution, never two.